Checking mixed Japanese mail still reloads an iconv charset module for every message. The parser falls back to Latin-1 for raw 8-bit headers, and that module is not held loaded. Latin-1 should stay loaded for the life of the program, like the Japanese charsets, so checks avoid the repeated load and unload cost.

Right now keepJapaneseCharsetsLoaded opens one UTF-8 iconv descriptor each for ISO-2022-JP, SHIFT_JIS, CP932, EUC-JP and CP1252, and never closes them. That keeps each module resident, because glibc unloads a charset's module once no descriptor uses it. The parser opens and closes a descriptor for every encoded word. It also uses Latin-1 as its last resort for raw 8-bit headers, so in real mixed mail ISO-8859-1 keeps cycling: load, use, unload, every message. The cure is the same one the function already applies. I add "ISO-8859-1" to the list and note the Latin-1 fallback in the comment so the reason for the entry is clear.

I could cache descriptors inside the parser instead, but that means reworking its decode path. One more pinned descriptor is cheap and fits how the function works. I should check that the parser asks iconv for exactly "ISO-8859-1" and not an alias such as "LATIN1". Glibc probably maps both to the same module, but the check is worth doing. A test is awkward because module residency is not visible. At most, a test can confirm that headers with raw 8-bit Latin-1 bytes still decode correctly after startup.